Any code can move the LEGS page's leg cursor or the VNAV vertical target cursor, and copy-assigning one cursor onto another can carry an entry over from a different plan. Only the owning unit and the edit path should move these cursors. Every other reader should get read-only access.

Today PlanCursor can't be copy-constructed, but its copy assignment takes the other cursor's index_ and id_. That id may name an entry on another plan, so the target ends up holding an id its own plan doesn't use. mcu_legs_index and constraint_waypoint_index are plain mutable globals, so any file can call move_to on them. I'll delete copy assignment, so a cursor stays tied to its declaration. The owning unit keeps a mutable cursor (mcu_legs_cursor, vertical_target_cursor) and exposes the old name to everyone else as a const reference. VNAV and the MCU code then call move_to on their own cursor.

PlanEdit::place still has to move any cursor, so it now takes a const reference. I'd rather not const_cast. Instead it walks the declared cursors, finds the one at that address and moves it, then clears follows on its marks. Any remaining assignments between cursors now fail to compile and need a look. A test should check that placing through the const name moves the real cursor and that the mark stops following.